The export command can silently produce the wrong logo. When the design names no picture, names a file that does not exist or is not a file, or the picture fails to load at start-up, the window falls back to its built-in picture, and a script gets a logo without the intended picture. In that case the command should fail with exit code 1 and a clear reason that names the picture's path, so scripts do not ship a wrong logo.

In `runExportCommand` I build a `Form1` with the script's services and call `Form_Load`. The command then fails only if `FirstMessage` caught a message box, and then it reports just that box's first line. Loading a picture that is missing or a folder probably shows nothing at all, because the window quietly shows its built-in picture. So the command exports a logo the script never asked for. When a load error does surface, the first line is only the bare error description. It does not say which picture was at fault.

I will add a check, `pictureProblem`, that runs right after `Form_Load` and before the general message check. It reads the picture path from `form.Text1->text()`. If the path is empty, the design names no picture. To tell that the start-up load itself failed, `FirstMessage` must keep the whole report, not just its first line. A report that mentions `.Form1.Form_Load at line 132` is the error from the picture-loading step. Then I combine the native-separator path with that first line. Otherwise I check `QFileInfo` for a missing path, and then for a path that is not a regular file. I keep the path text first and look at the report second. Relying only on the first message would miss the silent cases and would never name the file.

The order matters. The load report is checked before the file checks, so an existing but unreadable picture is blamed on its real cause. Tests should run the export command with an empty picture, a missing file, a directory, and a picture that fails to load. Each should return 1, and each but the empty picture with a message that contains the path. A valid picture should still export normally.